A named event shared across processes can miss a wakeup. If another process sets or changes the event just after this process opens it, but before the background watcher starts, local waiters that already checked the state stay asleep. Every change made after opening must wake them.

Right now the NamedEvent constructor starts the watcher thread, and Watch() reads segment_->generation as its first step. It then futex-waits on that value. The thread may not run for some time after the constructor returns. A waiter in this process can look at the event state in that gap, and another process can then change the state and bump the generation. The late watcher then reads the new generation as its baseline and sleeps, so that change never wakes anyone here. The fix is to take the snapshot in the constructor, before the watcher thread exists, and hand it to Watch(uint32_t seen) in the lambda capture. Any bump after construction then differs from seen, and FUTEX_WAIT returns at once.

Nothing else in the loop has to change. The tests for cross-process scheduling now start real helper processes through CreateProcessA instead of fork. That probably exercises this open-then-change window more directly. A test should open the event, have another process change it before any wait starts, and check that a local waiter still wakes.